The SINTEGRA export's reductions, coupon items and per-day summaries are written on the caller's thread. Every 60M, 60I, 60A/60D, 60R and 75 call blocks reading for as long as the writer takes. The XML export already hands its records to a worker, and SINTEGRA should work the same way so reading keeps pace. Moving the work must not change the output. Each record must still carry the establishment and ECF identity that was in effect when it was read, and a record the writer fails to keep must make the close fail.

Today the mux calls sintegra_ directly from its callbacks. OnSinReductionZ calls AddReductionZ with the 60M flag, OnSinCouponItem returns AddCouponItem's result, and OnSinDaySummary and OnSinDayItems call WriteDaySummary and WriteDayItems with flags taken from the mask. All of that runs on the reading thread. The XML path has already moved to a RecordFeed that a worker drains through FeedXml. I'm following that pattern with a third feed rather than inventing another queue. The record is a small struct with a kind, the reduction, the item and two booleans for the call's flags. A FeedSintegra switch turns each record back into the writer call it stands for. I compute the mask-derived flags when the record is posted, so a later mask change can't alter records already queued.

The catch is ordering against the setters that don't go through the feed. SetSinEstablishment, SetSinEcfIdentity and the identity update in OnImageIdentity all mutate sintegra_ directly. Lines already queued must finish under the identity they were given, so each setter syncs sinFeed_ first. Close syncs the feed when SINTEGRA is on and folds the result into fed, the same way it does for XML and SPED. DiscardAll resets the feed before discarding the writer. OnSinCouponItem can no longer return the writer's result, because the item hasn't been written yet. It now returns 0 and lets a failure surface at close, and I'm updating its header comment to say so.

A test should check three things. The SINTEGRA file should come out identical to what the synchronous path produced. An identity change made mid-run should affect only the records posted after it. A writer failure on an item should make Close fail instead of being lost.